The film view has three problems. The subtitle overlay switch stays put when the edit panel swaps between one and two text boxes, so it can clash with the panel's controls. When a film fails after opening, its controls and clock stay live. The film's row check also depends on the grid filter. Each of these should follow the editor's real state.

Right now the SBSub/SBNonSub buttons get a fixed move to 322,62 in BuildControls and are never placed again, so when ShowTextBoxes switches to the dual view nothing repositions them. I am giving the film-view interface a textViewChanged(bool dual) hook. It does nothing by default, and TFelirat::ShowTextBoxes calls it when a film exists. FullFilmView overrides it to place the switch, and BuildControls calls textViewChanged(false) instead of the hard move. Since the placement lives in one function, the two views cannot drift apart. In the 800 layout, PlaceGrid now also calls PlaceRowFilter800.

The no-film branch of OpenFilm is worth a helper, ShowNoFilm. Timer2Timer needs the same steps when the session has failed since opening, and the helper must also stop Timer2. The repeated "active and not empty" check becomes HasRows, which reads the table and not the filtered grid. Tests should cover these cases:
- a failure mid-play leaves the commands disabled, the timer stopped and the clock zeroed;
- the switch moves when the text view toggles;
- a filter that hides every row still counts as having rows.